The Python binding's argument helpers still carry a converter for sequences of str that nothing calls any more, now that string arguments go through other paths. Unused conversion code is dead weight that must still be read and maintained, so it should go.

The helper file has a family of sequence converters: convert_u64_sequence, convert_string_sequence and convert_path_sequence, all built on convert_sequence with a per-item lambda. convert_string_sequence checks each item with PyUnicode_Check, raises a wrong-type error naming "PyString", and copies the UTF-8 text into the output vector. As far as I can tell it has no remaining caller, since the file-name lists use convert_path_sequence. I still need to search the project to confirm nothing else references it.

I am removing the definition together with its declaration and doc comment in the header, rather than keeping it "just in case". convert_sequence and the other converters stay as they are. No behaviour changes for callers, so the test is simply that the extension still builds and links and that the existing argument-conversion tests still pass.